When a grouped-commit import loses its link or has a COMMIT refused, the error report cannot say which rows are stored. This happens, for example, with SQLite when a reader holds the lock. Refused rows must be reported as not stored, apart from rows whose outcome is unknown. A group whose link was lost must never be committed over that link.

Today the commit group counts two things: rows in groups answered as committed, and, in m_nUnknown, rows of a group whose COMMIT answer never came. Commit only sets m_nUnknown for OutcomeUnknown errors and rethrows. Any other failure, such as SQLite refusing the COMMIT over a reader's lock, leaves the rows uncounted. SQLite also keeps the transaction open after such a refusal. I cannot fold refusals into the unknown count, because a refusal is certain: those rows are not stored, and the import's message should say so. So I am adding a separate m_nRefused counter and a RefusedRows accessor. Commit will set it and roll back the still-open transaction, and it will only warn if that rollback fails. The inserters forward the count through GroupRefusedRows.

For the lost link I am adding Abandon. It only clears m_bOpen, so nothing later sends a COMMIT over the dead connection, and the connection's end decides the group's fate. This probably relies on the other paths checking m_bOpen, which still needs a look.

A test should pin three cases. First, a refused SQLite COMMIT: RefusedRows equals the group's rows, CommittedRows is unchanged, UnknownRows stays 0, and the transaction is no longer open. Second, an abandoned group gets no commit attempt. Third, the import's message counts only the committed rows as stored.